The two tile-map writers, the run-length one and the plain one, each repeat the same code to reserve space at the end of the output buffer and to store a 16-bit value high byte first. The run writer does it with a local lambda, and the plain writer does it again inline. Any change to byte order or to how space is reserved would have to be made in more than one place. I want both writers to share a single way of doing these two things. The bytes they produce must stay exactly the same.

Today WriteRunMap records the current end of w.bytes and resizes it by n * 2. It then takes a pointer to the new space and writes through a lambda `put`, which stores the high byte, then the low byte, and moves the pointer forward by two. WritePlainMap repeats the same resize-and-point code, and its loop writes the two bytes by hand while moving b forward by two each time. The two versions agree on byte order only because each was written that way separately. I want one helper that grows the writer by a given number of bytes and returns a pointer to the new space, and a second helper that takes the pointer by reference, writes a 16-bit value big-endian and moves the pointer on. Both writers then call these.

I am keeping the "reserve the plain size up front, then write straight through a raw pointer" approach rather than appending byte by byte through ByteWriter. The run map depends on that reservation, because the comment says it never comes out longer than the plain map. Runs of 1 or 2 cells cost 2 bytes per cell, and a longer run costs 4 bytes for three or more cells, so the bound holds. The helper has to take the pointer by reference so the caller's cursor moves forward, the same way the lambda captured b by reference. The value parameter is uint32_t so that kRunMarker | count passes through without warnings. Only its low 16 bits are stored, as before. The header comment on WriteRunMap should now state that bound instead of saying the buffer "always holds" the output.

The part after the run loop is not shown and still needs a look. It probably trims w.bytes back to the bytes actually written, using the cursor position. That now has to work out the size from the start pointer that Grow returns, because the `at` offset no longer exists inside WriteRunMap. Tests should check that the output is byte-for-byte the same as before for plain maps, for runs that cross row ends, for runs of exactly 1, 2 and 3 cells, and for runs capped at kLongestRun.